Many tests fake a failing database write by hand-writing the same "create trigger … raise(abort, …)" SQL, each with its own fixed trigger name and quoting. The password-change test should fake its refused OperMan update the same shared way as the others, so the failure setup lives in one place.

Today the password-change test, AFailingWriteSaysDataEntryErrorAndKeepsTheOldPassword, builds its failure by running execSchema with a literal trigger named "refuse" that aborts every update on OperMan with "disk I/O error". The same pattern is copied across the operator, provider, unit, posting, gift, period, settings, save and writepay tests. Each copy picks its own trigger name, and a message containing a quote would break the SQL. I'm adding RefuseWrites to support/fault. It takes the operation, table, message and an optional when-condition, escapes single quotes in the message, gives each trigger a unique name from a counter, and returns that name.

In this file I include support/fault.h and replace the literal trigger with RefuseWrites(db(), "update", "OperMan", "disk I/O error"). The test never drops the trigger, so I can ignore the returned name. The test still expects the program's own "数据录入错误！" box and that the stored hash is unchanged. That is what it should keep checking: the write is refused and the old password stays.